Importing a MIDI or karaoke file shows garbled track names, texts and lyrics when the file was written in a Windows Western encoding. Accented letters such as é or ü arrive as raw bytes that are not valid UTF-8. Such text should come out as proper UTF-8, and files already written in UTF-8 should stay as they are.

A second problem concerns lyrics without line marks. Slow songs, such as a hymn sung in half notes, break into one-word lines. A two-beat note should not end a line by itself.

Today payloadText copies the meta event bytes straight into a std::string. Whatever encoding the file used passes through unchanged. Many older SMF and karaoke files are written in cp1252, so anything past ASCII ends up as invalid UTF-8 in names, texts and words. I can't tell the encoding from the file itself, so I'll guess. If the bytes validate as UTF-8, I keep them. Otherwise I treat them as cp1252 and convert. The cp1252 module already has cp1252ToUtf8, so I'll add a strict isUtf8 check there along with a small guessedTextToUtf8 wrapper. isUtf8 should reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. A cp1252 string could accidentally validate as UTF-8, but that's rare for real text, and it's the accepted risk of guessing. payloadText then wraps the span as a string_view and calls the wrapper, so every text path in this reader benefits.

The line breaking has a separate bug. In readWords, an unmarked line breaks when the next syllable starts at least gap ticks later, where gap is derived from kPhraseGapBeats, which is 2. In a hymn of half notes, every syllable is exactly two beats after the last, so every word becomes its own line. I'll change the comparison to strictly greater. A syllable held for its full two-beat note then doesn't end the line, and only a next syllable more than two beats later does. The comment needs rewording to match. I'll keep the constant rather than raise it, because the intent is "a rest after the note", not "a longer note".

For tests, I need to write lyric events directly. The track builder gets a lyric helper and a general meta method. The tests should cover a cp1252 lyric or track name with é coming out as UTF-8, and a UTF-8 name passing through unchanged. They should also check that half notes exactly two beats apart stay on one line, while a gap a little over two beats still breaks it.